The picture decoders name their non-owning input byte view `Bytes`. The run time has its own `Bytes`, an owning vector, so one name means two different things. This confuses readers and invites mix-ups where the two meet. The decoders' view type should get a distinct name that says it does not own the bytes.

Today the decode header defines `Bytes` as `std::span<const uint8_t>`, and every decoder takes it: `DecodeJpeg`, `DecodePng`, `DecodeBmp`, `DecodeGif`, `DecodePcx`, the detect and dispatch functions, the icon and cursor paths, `ByteReader`, `PictureAhead` and the fuzzer entry. The run time uses `Bytes` for a vector that owns its data. At a glance a reader cannot tell whether a signature borrows or owns. Code that brings in both namespaces could also pick up the wrong one. I'll rename the span alias to `ByteSpan` and add a comment saying it does not own the bytes. I'm not adding conversions or changing behaviour.

In this JPEG file, that means the `DecodeInto` helper and `DecodeJpeg` get the new parameter type. The header, every other decoder, the BMP/icon internals (including the `body` subspan), `PictureAhead`'s header and source, and the fuzzer all change the same way. A build is the real test. Any other place still using `platform::Bytes` probably needs a search.